The test helpers can read one log, whole or in chunks, but cannot read several log files in a row through the same reader the way the program does. Tests need that to check what carries over, or must not carry over, between files.

Today `readInChunks` builds a `LogFigures` and a `LogReader`, feeds one byte string in pieces, and finishes the figures. Every test therefore sees a single file. The program, though, passes several files through one reader, with `beginLogFile` and `endLogFile` around each and `finishFigures` once at the end. A bug at a file boundary cannot be caught this way. Examples would be a last row with no newline, per-file state the reader keeps, or figures finished too early.

I am adding a sibling helper that takes an initializer list of byte strings. It uses one reader and one figures object, brackets each file with begin and end, and calls `finishFigures` once. Each file goes in as a single chunk, which keeps chunking separate from the file boundary. That way a failure points at one cause. Tests built on it should probably use `describe` to compare several files with one combined file. They should also cover an empty file in the list and a file that ends without a line break.